zelsim's --port N makes ports/COMN a link to its device. It does not say clearly what happens when that link already exists and leads to something else, such as a USB adapter, a network port or another program's pseudo-terminal. Such a link must never be silently lost. zelsim should refuse it and name its target, unless the user passes --force. With --force it takes the link over and restores it at the end, even after being killed. A bad --image file must not hang or crash zelsim. It should be refused at once with a reason.

Today SimStartImage reads the --image file with an ifstream to the end and compares the size with 8192. Otherwise it hands the path to document.LoadFromFile. On /dev/zero that read never ends. A fifo blocks until a writer comes. A folder, a missing file or a file too big for a program file go to LoadFromFile, and what happens there is unclear. An EZELFile escaping from start-up would probably abort the process. None of this ends with a message, the way a wrong option does. The link side only promises that a second zelsim on the same port stops the start. Whether another program's link could be overwritten, and kept or not, still needs a look in the link code.

For images, I read the file only through a regular-file reader capped at ZELMaxFileSize. That refuses non-regular entries, folders, missing paths and oversized files before any byte is read. An exact 8192-byte result is taken as a raw image. Anything else goes to LoadFromBytes, and a thrown EZELFile becomes "keine gültige Programm-Datei". This check happens in main before the simulator exists, with exit status 2 and "--image PATH: reason; erwartet: …". The image is then passed into Configure instead of being built there. I also move the signal blocking to the very start of main. Then a stop signal during this longer start-up is left pending for sigtimedwait and does not kill the process. Retrying LoadFromFile with a timeout would leave the fifo and /dev/zero cases fragile, so I prefer a capped read.

For links, TSimDeviceLink gets a force flag from MakeLinks for both --port and --link. A link is ours to take without --force only when it points into /dev/pts/ and nothing is there any more, which is a killed simulator's leftover. A live pseudo-terminal may belong to another program or another zelsim, so it is refused. Adapters, unplugged adapter paths and socket:// targets are refused with exit status 1. The message names the entry and its target and mentions --force. --force takes any foreign link and writes a record beside it, Entry + ".zelsim". A later zelsim that finds a dead /dev/pts link with such a record puts the original target back at its end. Even --force must not steal a port a running zelsim is serving.

There are edge cases. A dangling target like ttyUSB1 still counts as foreign, because an adapter may just be unplugged. /dev/pts/987654 must be judged as gone, not as unreadable. After a refusal, no record file may be left behind. After a taken-over leftover ends, the entry disappears entirely, because there is nothing to restore.

The help text needs the --force line, the extended --port note and the new meaning of exit status 2. The help test's option list gains "--force".

The tests should pin the following. A second simulator is refused with status 1 and the "wird schon von einem anderen zelsim" message, with and without --force, while the first keeps its link. A parameterised suite covers adapter, unplugged adapter, network port, live pty (from a TZELSimulator's SlavePath) and a gone pty. Without --force it checks the exact refusal text, the unchanged link and no record. With --force it checks the link to our device, then the original restored or the entry removed. A SIGKILLed forced simulator's link is restored by the next plain zelsim. Each bad image ends with status 2, empty stdout and the exact reason text, within a generous timeout, so that a hang shows up as a failure.